The preprocessor's sources sit in one flat folder, and its window classes still carry cryptic inherited names like TPreprocForm, TMatListForm, TObjEditor and TcdDrawbox. You can't tell from a path or a type name what a piece of code does or which area it belongs to (drawing, materials, model, automesh, project files). The preprocessor code should be grouped into subfolders by area, and its window classes should have descriptive names. This GUI test file, which opens the preprocessor and checks its windows, must keep compiling against that layout and behave exactly as before.

This test file includes headers from the flat preproc directory: DrawingRenderer.h and PreprocFileCommands.h at the top level, and TMatListForm.h, TObjEditor.h, TPreprocForm.h and TcdDrawbox.h under preproc/gui. It looks windows up through the WindowRegistry by string key and casts them with Get<T>. Form() returns the preprocessor window as a TPreprocForm. The clipboard/hidden-layers test binds that window to a local reference. The placement test fetches the pick list as TMatListForm and the inspector as TObjEditor. Once the headers move and the classes are renamed, none of this compiles.

The reorganisation puts the drawing code under preproc/drawing, the project file commands under preproc/project, and the material windows under preproc/materials/gui. The main preprocessor window stays in preproc/gui, next to PreprocWindows.h, which keeps its path. I only change the include paths and the type names here. The registry keys stay as they are: "PreprocForm", "MatListForm" and "ObjEditor" are still used as strings by the registration code. Renaming the keys too would be a separate and riskier change, because anything that looks windows up by name, including persisted layout, probably depends on them. Keeping them means the rename touches only types and paths. I could add typedef aliases for the old names instead, but that would keep the unclear names alive and defeat the point.

The member names the test relies on don't change: ListBox2, MaterialPanel, and the show/resize calls. The placement code elsewhere still uses inspector->MaterialPanel->minimumHeight() + 2, so the height assertion in this test still holds. The other test files that use these windows, and the placement and registration code, need the same updates. DrawingArea.h replaces TcdDrawbox.h here even though this file may only use it indirectly. I keep the include rather than tidy it up in the same step, so nothing else changes.

No new test is needed. The existing tests already pin the behaviour that must survive: the registry still hands back each window under its old key as the renamed type, the pick list and inspector land at the same positions and sizes, and the clipboard image still reflects only visible layers. Those tests should pass unchanged apart from the names.